Once the last busy channel leaves the tree and its animation stops, the left feed tree should use essentially no CPU. Right now nothing checks this, so a timer or repaint loop left running after animation ends could go unnoticed. It matters because people keep the app open all day.

The LeftView test already drives the model until no channel is busy and checks `model.IsAnimating()` is false. That only proves the model's flag, not that the view and model really stop working. A leftover timer or repeated viewport update would still burn CPU while the flag reads false. The honest measurement is process CPU time over a quiet stretch. I let pending events settle with `QTest::qWait(300)`. Then I run a `QEventLoop` that a `QTimer::singleShot` quits after 2000 ms, and compare `std::clock()` before and after. That needs `<QEventLoop>` and `<ctime>` included.

I use a real event loop rather than another qWait. I want the pure idle loop measured, with timers and paint events free to fire if anything is still scheduled. The bound is 0.01 s of CPU over two seconds, which is half a percent of a core. That is loose enough for scheduler noise but tight enough to catch a stray animation tick. If it fails, the animation shutdown path in the model or view probably needs a look.